The window thread asks the phone engine simple questions: is it idle, is a call ringing, streaming or paused, what the phase, remote number and record status are. Each answer waits until the engine finishes its current library iteration. When the registrar goes silent and the library keeps retrying a BYE, those waits grow and the window stalls. It also cannot tell whether the ended call is really over or a new call has started. Queries should answer at once and agree with the signals the engine has just emitted. The engine should keep working as it does now.

Today every query (is_idle, is_incoming_ringing, is_current_streaming, is_current_paused, is_second_streaming, phase, remote_number, last_dialled_number, record_status) takes core_lock. That is the recursive mutex the loop in run() holds around linphone_core_iterate and serve_requests. The queries read phase_value, the *_value strings and the live call handles directly. So any query from the window thread queues behind a whole library iteration plus whatever requests are served in it.

That is the stall. An iteration is probably slowest exactly when things go wrong, for example while the library retransmits a BYE to a caller who no longer answers. The registration timeout is also going to end calls at once instead of waiting for each release. The window will then ask about state while the library still holds the old call. The answers need to come quickly and from a consistent picture, not from handles in the middle of being torn down.

I'll give the queries a copy of their own. A View struct holds the phase, both numbers, the record status, whether a current call is set and is incoming, and the current and second call states. It sits under its own view_lock, and the queries only ever take that lock. The engine thread refreshes it in publish(). publish() reads the handles first, outside view_lock, and then copies everything under the lock. Because view_lock is never held while core_lock is taken, the two locks cannot deadlock.

I considered a try-lock on core_lock, or atomics per field. A try-lock gives no answer when it fails. Atomics can't hold a QString, and they would let fields disagree with each other.

The risky part is timing. publish() runs after each loop pass, once more after destroy_core so the final view shows no calls, and in the call-state callback both before the switch (the call's new state) and after it. Even that is too late for the phase. The callback emits signals such as signal_update_dialog_status, and the window probably reacts to them by querying phase(). So every phase assignment goes through set_phase(), which writes phase_value and view.phase together before the emit.

A few query details change. is_idle now applies its condition to the copied state inline: no current call, or the state is Released, Idle or End. I need to check that this matches engine_idle. is_second_streaming drops the is_set check and relies on view.second_state, which starts at Idle. That only works if second_call.state() on an unset handle never reports StreamsRunning, and I need to confirm that.

Other pieces move with this. The reset of transfer_done leaves serve_requests, and I have to confirm it still happens where a transfer step begins. The header gains View, view_lock, set_phase and publish. The core_lock comment narrows to "the core from another thread". The registration timeout calls end_calls_at_once. signal_dialog_end carries the ended call's number and record status, so the history row describes that call and not whichever call comes next.

The test should pin down a specific sequence. The registrar goes silent after a short registration, a call is answered, and the caller ignores BYE. After registration:failed, dialog_end arrives within 3000 ms, ended_calls is exactly "202/1", and phone->phase() reads PHASE_IDLE while the library is still retrying. A second incoming call taken meanwhile should then keep its own state and its own history row.